The JSON parser carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The platform code-page module already has an identical encoder, but it keeps it file-local, so the two copies can drift apart. There should be one UTF-8 encoder that both places use, and JSON decoding must produce exactly the same bytes as before.

Today the Parser class in the JSON code has a static AppendUtf8 that ParseEscape calls after it has decoded a \u escape, including the surrogate-pair case that joins high and low into a code point of 0x10000 or above. The code-page source has a function with the same 1-, 2-, 3- and 4-byte branching, but it sits inside an anonymous namespace, so nothing outside that file can call it. My plan is to close the anonymous namespace before that function and reopen it after, so helpers like CodeOrQuestion stay internal. Then I declare it in the CodePage header next to Cp1252ToUtf8, which makes the shared version the obvious choice over keeping a second copy inside the parser.

The JSON file then includes platform/CodePage.h and calls platform::AppendUtf8. Its parameter is char32_t where the old one took uint32_t, and that conversion is harmless for values the parser produces. Tests should check that "\u00e9", "\u20ac" and a surrogate pair such as "\ud83d\ude00" decode to the correct 2-, 3- and 4-byte sequences, that plain ASCII escapes are unchanged, and that the JSON target links against the platform library. That link step probably needs a look in the build files.